A movie in which one frame's read ends without its sound element imports wrongly. This happens when the element's key has become a fill key, or when the next frame's index entry points at that sound. The sound after the gap plays 40 ms early, and nothing is reported. Such a movie should import with silence in that frame's slot and every other sample at its proper time. Every picture should still be its own frame. The damaged frame should be named once in the libraries' log, however much reading the import does. This needs to be covered end to end through the plug-in, not only in the library.

Until now a frame without its sound element counted no samples. In the sample index, that frame's start equalled the next frame's, so the sound simply ran on with the next frame, and every later sample arrived one frame, 40 ms, early. Nothing was logged. The library side is being changed so that the frame is warned about once and its slot reads as silence. What I need here is a host test proving the plug-in sees the same thing when it imports such a movie, because opening a movie reads every frame to index its sound. "Once" therefore has to hold across all of the import's reading, not just one pass.

The looping-movie test already does most of what I need. It builds a small 8x6, 25 fps TestMovie by hand, renders it uncompressed with RenderedBytes, turns the string into Bytes, and writes each changed copy to a temporary file with an inline ofstream. Copying that setup a second time would be noise. Instead I'll lift it into a shared fixture for rendered movies: one helper to build a small movie of a given frame count, one to render it to bytes, and one to save bytes to a temporary path. LoopingMovies then derives from that fixture and loses its inline setup without changing what it checks.

The damage itself should come from the shared damaged-movie support, not from a local key search. That support provides filling out a frame's element and pointing an index entry at a chosen stream offset, and the library tests use the same helpers. This keeps the damaged bytes identical at both levels. I'll use two cases on a five-frame movie. In the first, frame 2's sound element is filled out. In the second, frame 3's index entry points at frame 2's sound offset. The second should log the same frame-2 line plus a warning that frame 3's entry points into the frame before it and the elements read there are not taken. I compare the errors since the log mark exactly against the expected text, so a duplicated warning fails the test.

For sound, 25 fps gives 1920 samples per frame, so the silent slot is samples 3840 up to, but not including, 5760, out of 9600. I build the expected tone with FillTone for the whole span and zero the slot. I compare both interleaved channels and stop at the first mismatch, so one shifted run doesn't flood the output. The copy from the returned buffer is bounded by the smaller size, so a short read shows up as wrong samples instead of overrunning. I read the sound twice to show that a second read brings no second warning and no drift.

Pictures matter too. Losing a sound element must not cost a picture or move one. I read the rendered file back as a StoredMovie so the picture judge knows whether it has alpha, then draw and judge every frame into a world of the movie's depth. These checks run only when the import succeeds, so a failed import reports one failure instead of a cascade on a null spec.

Each case marks the log before importing and disposes its input spec afterwards. This keeps cases independent and keeps the per-case log comparison honest.